RecordFile carries a test-only hook in its public interface: a static setter that lets tests cap how many bytes each low-level write may put down, to imitate a full or nearly full disk. Every production write goes through it, and the header pulls in std::function for it. Production code and the public class should know nothing about tests. The tests must still be able to simulate full, nearly full and scripted disks, with the same short-write and ENOSPC behaviour as today.

Today both RecordFile::Write and the free function WriteWhole call a local WriteAt instead of pwrite. WriteAt reads a function-local static WriteLimit. When one is set, it asks the limit how many of the wanted bytes fit and clamps the size. If the answer is zero, it sets errno to ENOSPC and returns -1; otherwise it calls pwrite. SetWriteLimitForTests assigns that static, and the header declares both the alias and the setter and includes <functional> only for them. So every real write pays for a check that exists only for tests, and the class's public API exposes a global mutable switch.

I want both write loops to call ::pwrite directly, and to delete WriteAt, TestWriteLimit, the setter, the alias and the <functional> include. The simulated disk moves into the test support code as test_support::setWriteLimit, which probably catches the write calls at the test-binary level. I also considered injecting a writer object into RecordFile, but that would probably mean threading it through construction and through WriteWhole just to serve tests. Whatever the replacement is, it must keep the current contract: a partial grant gives a short write, and a zero grant gives -1 with ENOSPC. The loops rely on exactly that. They retry on EINTR, keep going after short writes, and treat put <= 0 as failure, mapping 0 to ENOSPC.

The fixtures in the catalogue, store and progression tests switch to setWriteLimit with the same lambdas. I still need to check whether anything else in the file depends on <functional> or on std::min. The existing tests are the pin: a full disk, a disk with a fixed number of bytes left, scripted per-call grants, and the progression crash-at-write-N case should all behave as before. The limit must be reached through both the Write and WriteWhole paths.